When the picture list becomes empty, whether the last entries are removed or the whole list is cleared, the window keeps stale state. The old preview, its side arrows, thumbnail, caption box, title and move mode linger. The idle preview text should also come back. The empty window should look like a fresh start.

At the moment, removeSelected and clearList each handle an emptied list by dropping previewImage_, clearing imgM_ and showing IdleStatus. The list's signals are blocked while it empties, so currentEntryChanged never runs. Anything that handler maintains keeps showing the last entry: the neighbour arrows, the thumbnail, the caption box and the window title. Move mode can also stay active, and placement_ keeps the old overlay position. Because previewDone can now hide imgM_ after a failed preview, an emptied list could also leave the label hidden and blank.

I want one routine that both paths call. It runs currentEntryChanged(-1) by hand and leaves move mode if moveMode_ is set. It then resets placement_, sets IdlePreviewText, shows imgM_, lays the preview out again and shows IdleStatus. This matches ReDrawPic's idle branch. I am not unblocking the signals, because that would fire handlers for every intermediate row. I still need to check that currentEntryChanged handles -1 cleanly and that leaveMoveMode is safe to call on an empty list. A test should remove every entry, and separately clear the list, while move mode is on and after a failed preview. It should then check that the label is visible with the idle text, the arrows and caption are hidden, and move mode is off.